Clicking a reminder whose case record has since been purged from the register leaves the user stuck. The reminder stays in the list, and there is no way to deal with it from there. When the user clicks such a reminder, ask whether to close it, delete it or leave it as it is. Then act on the answer and refresh the reminder list, so the user can clean up orphaned reminders.

The reminder commands handle a click that loads a record (reminderLoaded). They have no path for a reminder whose record is gone. I'll add a handler, recordGone, that takes the title and the view to return to. It asks a Yes/No/Cancel question, with the message text kept in its own function so a test can compare against it. Yes finds the first open reminder with that description through findOpen. It checks that the position is within the file's count, then rewrites the record with the closed status and the current short date and time, the time cut to 8 characters. No calls a new store operation, removeFirstOpen, which drops only the first non-closed match through replaceWhole. That keeps the file's hidden attribute and the folder lock. Closing in place reuses readAt and overwrite and avoids rewriting the whole file.

Edge cases: the title may not convert to ANSI, or the reminder file may be missing. Both skip the action. Cancel changes nothing. Whatever the answer, I call showView(view) so a settled reminder leaves the list and no stale highlight stays. Tests should check that Yes gives CLOSED, No removes the reminder, and Cancel leaves the status empty.